The SQL session is locked down by statement type, so it runs only queries and changes to the session's own in-memory tables, views and macros. Some table functions act on the database from inside an ordinary query, and the lock-down does not catch them. The logging functions switch logging on past the locked configuration, either into files in the spill folder or onto standard output. checkpoint is CHECKPOINT under a function name. json_execute_serialized_sql runs a hidden statement. These calls should be refused with the usual "not allowed" error, however a view, macro, subquery or query() hides them. Logging must stay off, and the session must keep working afterwards.

At present `calistir` prepares the user's text and checks `duckdb_prepared_statement_type` against `izinli`. A SELECT, INSERT, UPDATE, DELETE or CREATE passes that check whatever it calls inside. So `FROM enable_logging(storage = 'file', ...)` is a plain SELECT to the lock-down, and it turns on logging that lock_configuration was meant to freeze. The cause is that the check looks only at the kind of statement and never at the table functions a query invokes.

Scanning the SQL text for function names will not work. A view created earlier, a macro, `query('...')` or a serialized statement all hide the name. The call only becomes visible once DuckDB has bound everything, and that is in the plan. For every statement kind that can run a query, I plan once more as `EXPLAIN (FORMAT json)` followed by the text, which runs nothing. Then I search the JSON for `"Function": "` entries and compare each name, ignoring ASCII case, against a short list of refused functions. The case rule is needed because `system.main.ENABLE_LOGGING` must be caught as well. If the EXPLAIN prepares into something other than an EXPLAIN statement, I refuse it too. Listing json_execute_serialized_sql itself covers the statement whose inner plan stays out of sight.

There are edge cases. CREATE SECRET cannot be explained, so for CREATE a failed EXPLAIN prepare is tolerated, since its options take no query. For the other kinds, the prepare error is passed on through `hata`. Statements with `?` or `$1` parameters fail at the EXPLAIN step because nothing binds them. They should report DuckDB's own InvalidInputException rather than an internal error, and the calistirma test should pin that down. Creating a view or macro that wraps enable_logging runs nothing and stays allowed; only using it is refused. Reading `duckdb_logs` stays allowed, because reading the log changes nothing. The header comment describing the lock-down also needs a sentence about this new refusal.

The kilit test should cover every way to reach these functions. That means a direct call, a schema-qualified upper-case call, a scalar subquery, a recursive CTE, a view, a macro, `query()` and json_execute_serialized_sql. It also covers CREATE TABLE AS, CREATE TYPE from a query, INSERT, UPDATE ... FROM, DELETE ... USING, and the disable, truncate and checkpoint functions. Each must fail with code "sorgu" and type YASAK. After each attempt, `current_setting('enable_logging')` must still be false and the source table `veri` must still read two rows. That second check proves that a refused log folder never leaves the session failing every later statement.

Finally, no log folder should appear in the temp directory, either from the direct call or from the view's target. The source must stay untouched, which `dokunulmadi` checks.